The C++ sources wrap at a narrow line width. Ordinary expressions get split over two or three lines, and one-statement functions such as `pad`, `longDate` or the `raise…` helpers each take three lines. Reading the date parsing and formatting code means following fragments of a single call or regex across broken lines, and the listing and error files have the same problem. I want the whole codebase reformatted to a wider line limit, with short functions allowed on one line. Behaviour must not change at all. The point is only that the code reads more easily and diffs stay small.

Right now the formatter wraps this date-handling file at a fairly short width. The `kTime` regex literal sits on a continuation line under its declaration. The `readMonthName` candidate list splits its four `monthName`/`standaloneMonthName` calls over several lines. The `dateTime` helper's parameter list wraps. The `iso`, `numeric`, `dayName` and `nameDay` regex declarations each break after the `=` or inside the concatenation. In `formatDate`, the `dayName` and `monthName` ternaries spill into a third line. The one-line helpers `pad` and `Regional::longDate` are each expanded into a brace block. None of this changes meaning, but it makes dense parsing code harder to scan.

This is a layout problem, not a logic problem. The cause is the formatter settings, probably a column limit that is too tight plus a rule that refuses to keep short function bodies on one line. Fixing it by hand in this one file would not last, because the next formatter run would rewrap everything. So the right move is to widen the limit and allow short functions on a single line in the project's formatter configuration, then reformat every source in one pass. The error-reporting, number-reading and listing files need the same treatment: `raiseTypeMismatch`, `isDigit`, `decimalSeparator`, `rule` and `listingRowLine` collapse the same way, and the long `listingTitle` concatenation rewraps at the new width, still over three lines. Keeping the reformat in a separate step from any functional work keeps review trivial.

Reformatting by hand, or only in the files I happen to be editing, would leave the tree inconsistent and invite noisy diffs later. Turning the formatter off around the regex declarations was another option, but that helps nothing once the limit is simply wider. Only whitespace and line breaks should move; every token stays as it is.

There are a few places to watch. Raw string literals such as the `kTime` pattern and the `numeric`/`nameDay` patterns must not be split or touched inside. The formatter only moves them whole, which is what I want, since any change inside `R"(...)"` would change the regex. Some statements are still too long even at the wider limit. The `iso` declaration still breaks before the trailing `QStringLiteral(")?$")`, and `dayName` still wraps after `anchored(`, now with the literal on its own line. That is expected, and I should not force them onto one line. The chained `flat.replace(...).replace(...)` in `logMessage` joins into one statement line, which is fine. The `formatDate` ternaries keep their `? :` alignment, just with one break fewer.

Outside the sources, the only thing that should need to change is the formatter configuration itself. If there is a format check in continuous integration or a pre-commit hook, it will probably pick up the new settings automatically, but that still needs a look. Contributors with editor integration will start seeing the new width the next time their editors format a file.

For testing, no behaviour should move. The existing tests for `readDate`, `formatDate`, `readNumber`, `format` and the listing text should pass untouched. Running them again confirms that no raw literal or expression was altered. A formatter dry-run check over the tree is what should pin this down going forward: it should report no differences once the reformat is in, so later changes cannot drift back to the old wrapping.